Formatting fixed-decimal amounts always goes through producing the full shortest decimal text and then rounding that text, even for ordinary money values that sit right next to a whole number of cents. Those common values should be written directly, with exactly the same output.

Past the early-return branch at the top, formatFixedBuf handles every remaining value the same way. It asks std::to_chars for the shortest fixed text of the magnitude, then rounds that text half away from zero. Most amounts, once scaled by kPow10[dec], land within a hair of an integer, and for those the rounded result is just that integer. So I add a direct path for them when dec <= 15 and a < 1e15 / kPow10[dec], which keeps r inside unsigned long long. In that path I compute r = floor(x + 0.5) and accept it only when |x - r| < 1e-6. I write r's digits, zero-padded to dec + 1 so a leading "0." appears, and insert the point.

The minus sign goes out only when r != 0, so a tiny negative never prints as "-0.00". Anything outside the tolerance falls through to the text path untouched. The tests pin down 12.34, 0.1+0.2, -123456.78, the near-2000 and near-7 cases, -0.0000001 giving "0.00", and 0.07 at one decimal giving "0.1" through the fallback.